Loading a NEXRAD Level II volume today means decoding every record into one in-memory volume, and only then splitting it into sweeps and building metadata. Large volumes therefore hold all their radials at once, and nothing downstream can start until the whole file is decoded. I want the adapter to handle radials as they come off the decompressed stream: build each sweep when it closes and gather metadata incrementally. The sweep boundaries, completeness flags, synthetic coverage pattern and fixed angles must come out exactly as the whole-volume path produces them today.

Right now `split_sweeps` takes the full radial vector and runs a local state machine over it. The opening statuses are 0, 3 and 5, and the closing statuses are 2 and 4. An elevation-number change also closes the open sweep. Completeness comes from `sweep_is_complete`, which rescans the finished sweep. It requires a start status, then looks for the first radial with an azimuth spacing code and requires 720 radials for code 1 or 360 for code 2. If no radial carries a code, the sweep counts as complete. `synthetic_vcp` likewise builds its 256 elevation groups from the complete radial list. The adapter's metadata code walks every `Level2Sweep` again for time ranges and median elevations. All of this assumes the whole volume is in memory, which blocks any streaming or pipelined decode.

The split logic should be usable one radial at a time, and by radial types other than `Radial`. So I lift it into a header template, `SweepSplitter<R>`, which needs only `elevation_number`, `radial_status` and `azimuth_resolution`. `push` reports the sweep it closed, if any, and whether the radial opened a new one. `finish` returns the trailing sweep, always marked incomplete. I could have kept a batch function and fed it chunks, but sweep state has to persist across pushes, so a class is the natural fit. `split_sweeps` then becomes a thin loop over the splitter, so one implementation serves both paths and they cannot drift. The status predicates become static members and leave the anonymous namespace.

Completeness has to match the old rescan without keeping one. I record the required count from the first radial that carries a spacing code, including the radial that starts the sweep. That is exactly what the old loop found, because it returned at the first coded radial. With no code the requirement stays 0, so a started sweep is complete, as before. Several edge cases need care. A radial with a closing status that opens a sweep must not close it. An elevation change or an opening status closes the current sweep before starting the new one. A closing radial is appended first and only then closes the sweep.

For the synthetic pattern I split grouping from the median step. That way a streaming caller can fill an `ElevationGroups` array as radials arrive and call `synthetic_vcp_from_groups` at the end. `group_median` gives element floor(n/2) of a sorted group, or NaN when the group is empty. `median_of_elevations` exposes the `median_elevation` rule over plain floats, so the adapter's per-sweep summary can compute fixed angles from collected elevations rather than from stored radials.

The adapter moves to `SweepSummary` and `VolumeFacts`, and the bzip2 handling goes into its own unit. I also drop `decode_volume_detailed` from this header, and its remaining callers still need a look. Tests should feed identical radial sequences through `split_sweeps` and through `SweepSplitter` and require the same boundaries, elevation numbers and completeness. The cases to cover are a leading closing status, a change of elevation number without any status change, sweeps just under and at 360 and 720 radials, a sweep with no spacing code, and a trailing unterminated sweep. Separate tests should check that the synthetic pattern from pre-filled groups equals `synthetic_vcp`, including groups containing NaN and signed zeros under the total order.